The release catalogue names its files in the maker's code page (Windows-1252), but `velmorin-cli download` does not save the file under the name the download window proposes for the same entry. A name such as "Ladegerät", or one with €, an en dash or a folder prefix, should be saved under those characters in UTF-8, with the folder part dropped, exactly as the window proposes it. The line that reports the download should print that same name. The CLI and the GUI should agree, and users should never get files with mangled, non-UTF-8 names. The catalogue listing should also show a backslash in a value as a single backslash.

The catalogue entry's FileName is 1252-encoded. The download window already turns it into a proposed name: it decodes the characters to UTF-8, keeps only the last part after a backslash, and probably takes the ".bin" extension from the URL. The CLI's download command should give the same result. The test comment warns against saving "under the raw bytes", so the CLI probably uses the catalogue's bytes more or less as they come. On Linux that creates a file whose name is not valid UTF-8, and it differs from what the GUI saves. The listing test also shows that backslashes in values are doubled today. I plan to drop that doubling, so a Note of one\two prints as one\two, while tab and CR still print as \t and \r.

I will not write a second conversion in the CLI. I will call whatever the download flow uses to build its proposed name. That keeps the two front ends from drifting, which matters most for the 0x80–0x9F range, where 1252 differs from Latin-1: 0x80 is € and 0x96 is an en dash. A naive Latin-1 widening would get these wrong, so the test has to include them. The same name must reach the file system and the " to <name>" line printed on standard output.

The test in CliOnlineTest serves a one-entry catalogue for each case and runs "download 0". It checks that the exit status is 0, that the work directory holds exactly the expected UTF-8 name, and that the output contains " to " plus that name and a newline. It then empties the directory between cases. There are two cases. The first is a single upper-half letter (ä). The second combines a "dir\" folder prefix with €, ä and an en dash, which shows the prefix is removed and the 0x80–0x9F bytes map correctly. The listing row for the Note value changes to expect a single backslash.